Programs that include the library's public header and link against the DLL see a second declaration of GBAndBig5Convert: the friend declaration inside CGBAndBig5, which carries no export attribute. This can trip compilers and linkers on import. The header should declare the exported converter function only once. The conversion should keep its current results.

Today CGBAndBig5 names GBAndBig5Convert as a friend so that the function can call Translate and TrimTrailingLineBreaks and read m_strText directly, without the copy GetText makes. The header already declares GBAndBig5Convert with QML_API. The friend line redeclares it without that attribute, and every client of the DLL compiles that redeclaration. I'd rather not export the private members, and I'd rather not route the call through GetText, which copies the text. So I plan to make a small class, qml::ConverterAccess, forward-declared in the header and defined only in this file, the friend instead. It gets one static Convert that translates, trims, and returns m_strText. The caller already holds the ConversionLock and has checked for a null instance, so the helper needs neither.

One detail moves. The reserve for the tail line breaks ran before the assignment from m_strText. Now the result comes back by value, so I reserve after it. This lets me drop the helper's knowledge of tailUnits. The returned string is a copy of m_strText, as the assignment was before. A test should check that Big5→GB and GB→Big5 output, with and without trailing LF/CR runs, is unchanged. It should also check that a client built against the DLL compiles with no duplicate-declaration warning.